The signed random factor, a draw from -1 to 1 in steps of 0.02, is hand-written in many places, including the HomingAttack constructor. Several files also carry their own private copies under different names. Collapse these into one shared helper so every caller draws it the same way and the random sequence stays unchanged.

The HomingAttack constructor currently computes its swing factor r inline as Div of GetRandomUpTo(100) minus 50, cast to float, over 50.0. It then uses r to offset control1X by up to 240 on either side of the midpoint of x0 and x1. The same expression appears in bomb, shot, particle, item and information code, sometimes inline and sometimes behind private names like Jitter, DrawSigned or a local RandomUnit. I want one public definition beside GetRandomUpTo in the random module, documented there as drawing exactly one word. This call site should use it. I'm not replacing it with GetRandomSigned(0), because that function lives in a different module and mixes in the n-window logic.

What matters most is that the output does not drift. The shared helper has to consume exactly one word and produce the same float value for each draw, including 0.0 at 50 and the endpoints -1 and 1. Otherwise the control points and every later random draw shift. Passing integers instead of float or double arguments should give the same quotient, but that depends on vmath::Div's overloads and needs checking. The bomb file's local RandomUnit has to go too, since a shared RandomUnit with a different meaning, 0 to 1, now exists and the two would clash. A test should seed the generator, build a HomingAttack, and compare control1X and the number of words drawn against the values from before the change.